The metafile player keeps two work budgets: general drawing work and glyphs. Each repeats the same check-and-spend logic, including the guard against negative or over-budget amounts and marking playback exhausted. Unify it so both budgets behave identically and stay that way.

Right now `Charge` and `ChargeGlyphs` each carry their own copy of the same test. If the player is already exhausted, or the units are negative, or they exceed the remaining budget (`budget_ - work_` or `glyphBudget_ - glyphs_`), it sets `exhausted_` and returns false. Otherwise it adds the units to the running count. Writing the comparison as budget minus spent, instead of spent plus units, avoids overflow. A later fix to one copy could easily miss the other. I'll add one private helper, `Spend`, that takes the spent counter by reference along with the budget and the units. `Charge` then passes `work_` and `budget_`, and `ChargeGlyphs` passes `glyphs_` and `glyphBudget_`, each in a single line.

I'm keeping the two accounts separate rather than merging glyphs into work, because they are limited independently. Exhaustion stays shared: running out of either one stops both. A test should cover several things. A negative count is refused and exhausts playback. Spending exactly up to the budget succeeds, and one more unit fails. After glyphs run out, `Charge` fails as well. While I'm in these files, I'll rewrap a few overlong lines and realign the comments on `TRVMetaState`.